An oversized reply from the message service is treated as a failed request, so it isn't counted against the day's checks and the same huge reply gets fetched again on every run that day. A reply too large to read should instead count as answered, with nothing shown.

The hostile-reply tests currently treat an over-cap body as a request failure. Each `Hostile` entry with `overCap` set says "nothing is counted", and the two replay tests branch on it. In the first, the first stored state stays at "2" instead of dropping to "1". In the second, the second value becomes "0" instead of "1". Once the manager counts a too-large reply as answered, those branches are wrong. Over-cap cases should then leave exactly the state that any other unreadable hostile reply leaves. The simplest fix is to drop the `overCap` conditionals in both `expectState` calls and reword the field comment to "counted, nothing shown".

Everything else stays the same. `start()` still returns false, no popup appears, the coupon path is requested once, and `couponId` stays empty. The counting itself changes in the manager code. The sibling test for oversized message replies should also check that the next runs use up the remaining checks and do not fetch again.